When a download is started from NZB files, the trim list lets me remove or keep files before the run. What it cannot do is export what I have chosen. I would like a button in the trim dialog that saves the listed files as a new NZB file: the selected rows if any are selected, otherwise every row still in the list. The saved file should hold each file's segments, message IDs included, so the result can be kept or shared. If nothing can be written, I should get a message saying why, not silence.

Today the TrimDialog works on a DownloadList wrapped in a TrimList, and it has Remove, Keep Selected, Reset, Find, OK and Cancel buttons in a vertical column. It knows the rows and which entry each row maps to, but it has no access to the NZB data behind those entries. The main window is gaining the ability to run NZB files, and its run view will hand over a shared NzbDocument that holds the list's files. The dialog needs that document to write anything out. I will pass it as an optional constructor argument, std::shared_ptr<const NzbDocument>, defaulting to nullptr and placed after parent so the existing callers keep compiling. File i of the document corresponds to entry i of the list.

Rather than have the dialog parse subjects or rebuild files from the DownloadList, I will copy the NzbFile records directly. They already carry the poster, date, groups and segments, and the writer needs all of that. To turn a row into a file I use list_.entry_of_row(row), which means trimming and sorting cannot misalign anything. I will skip any entry that is out of range for files_->files rather than trust that the two always match.

One detail matters when copying. The segment message IDs refer to the source document's arena, so a copied NzbFile would still point into storage owned by the other document. For each segment I store the message_id again in the new document's arena, which keeps the new document self-contained while it is being written. write_nzb_file returns an error code and fills in a status string. If the code is non-zero or the status is not empty, I show the trimmed status through asker_.tell. I return true only when the code is zero, so a warning alone still shows a message but counts as saved.

For the choice of rows, selected_rows() already returns them sorted. When it is empty I use every row from 0 to row_count(). The button is disabled when files_ is null, for example in Re-Trim Now runs that did not come from an NZB. save_nzb also returns false in that case, so calling it from a test or directly cannot crash. The file dialog step goes in a separate slot, on_save_nzb, and the writing step is a public save_nzb(path). That split lets a test drive the write without a modal QFileDialog, and it follows the way selected_rows is already public. The button gets the object name "save_nzb" so tests can find it.

Outside this dialog, the header needs the new member, slot and method, plus includes for memory and the NZB document. The caller in the main window has to pass trim_files_ in when it builds the dialog, so that still needs checking. The run driver also has to call set_trim_files before the trim step.

The test should run a small NZB with two files through the window and, inside the trim hook, check that the button is enabled. It should then call save_nzb with nothing selected, which should save both files, before deleting one of them. After that it reads the saved file back and confirms there are two files and that a segment's message ID survived the copy, such as "a2@x" on the second segment of the first file. It should also check that the trimmed run still downloads only the file that was kept.